The benchmark reports per-job thread time for each stage, but there is no way to tell how many samples the tone kernel actually processes. Without that, nobody can judge how close the kernel comes to the machine's multiply-add ceiling. We want a process-wide count of samples through the tone kernel, readable from the benchmarks and the soak script.

The tone kernel is entered from two places in this file. One is window_level, which runs a whole window of window_size samples through tone_level or tone_level_literal. The other is probe_sub_step, which runs only the newest `length` samples through tone_sums or tone_sums_literal. The benchmark can see how much CPU the tone thread uses, but it cannot see how many samples that time buys, so it cannot work out a per-sample cost. I'll add a global std::atomic<std::uint64_t> counter, defined outside the anonymous namespace and declared extern in the header, so the benchmark and the soak script can read it. Each entry point will bump it with a relaxed fetch_add by the number of samples it is about to process, before choosing the literal or fast path, so both paths are counted the same way. Relaxed ordering is enough. Any thread may add to the counter, and readers only need a running total, not ordering against other data.

I'm choosing a counter over having the benchmark work out sample counts from window_size and the refinement lengths. Counting inside the kernel entry points stays correct if the refinement schedule changes. The cost is one atomic add per kernel call, not per sample, which should be small next to the kernel's work, though contention across workers probably still needs a look. The benchmark will take the difference of the counter across a run and divide by analysed jobs and by the tone thread's seconds. A test should check that one coarse pass adds exactly window_size, and that a refinement probe adds exactly its length.